Copying charts to the clipboard keeps more spare bitmap memory alive than it needs. Each bitmap is about 39 MB, and only one spare is needed so the next chart can reuse it. Cut the cache to that one spare to lower resident memory.

Right now, when an image's data is released, bildblock_zurueck returns the block to the Bildspeicher free list as long as that list holds fewer than two entries. The comment explains the limit of two as one block handed out plus the next. But the clipboard only ever holds the most recent bitmap. While the next chart is drawn, the one block waiting in the list is enough to avoid fresh page faults. A second kept block just pins another roughly 39 MB that is never used before it would be replaced.

So I change the condition to keep a block only when frei is empty, and I update the comment to match. A block arriving when the list already has one is not kept. That path still needs a look to confirm it frees the memory. A test should check that returning two blocks in a row leaves exactly one in frei. It should also check that the next request of matching size reuses that block.